When a credit send to a machine has to wait because that board is already busy with another request, the operator sees nothing, and the pad looks stuck. A failed credit can only be retried, never written off. An order that was only partly delivered gives no way to send its rest or close it. Operators need to see queued sends, void failed credits, and list unfinished orders so they can finish or cancel them.

The credit state header defines the variant the bloc emits and the UI switches on. Today it covers initial, sending, sent, error, the pending, failed and unconfirmed list loads, stats and settled. Nothing in it can say "waiting behind another request to this board", "this was voided without sending", or "here are the orders still owed". The bloc is getting a per-board queue notice plus handlers for voiding a failed credit, voiding an order's rest, sending the rest, and loading unfinished orders, so it needs states to report each one. I'm adding three: CreditsQueued and CreditVoided, each holding a message, and UnfinishedOrdersLoaded, holding a vector of CreditOrderProgress from credit_order.h. Each gets a defaulted operator== to match the others.

I could reuse SendingCredits for the queued case, but then the pad couldn't show the info message. It has to treat queued as busy in _isSending, though. A voided credit should end the pad the same way sent or error do, so the open-credit bar refreshes and creditEnded fires. The list area needs the unfinished list loaded with its send-rest and void-rest actions. Any std::visit or exhaustive switch over CreditState will probably need the new alternatives too. Tests should check the queued-then-sending order from the queue notice, and that a void emits CreditVoided without sending anything.